When the project list cannot be saved because its lock cannot be had, the user sees only the system's error text, or an English note that another program is saving. The failure should carry the reason in the user's own words and name the file. It should also read the same as a list save that fails on its lock.

Right now TProjectIndexLock tries the lock and, if the lock is held elsewhere, waits up to WaitMs. If it still fails, it calls RaiseCreateFileError with one reason string. That string is either "Another program is saving the project list." or the generic_category message for FLock.Error(). There is only one reason, so the English debugger text and the user-facing text are the same. TListSaveLock in ListMerge is gaining a static RaiseLockFailure that raises EFWriteError with two reasons: a developer reason, and a reason in the user's words, built through WriteFailureReason when the lock file cannot be made.

Rather than copy that split here, I'll call TListSaveLock::RaiseLockFailure and pass my own held-elsewhere sentence as HeldReason. That way every save lock fails in the same way. The CannotCreate branch is handled inside that helper, so the system error is still reported. One thing changes: the exception type becomes EFWriteError. Any code that catches EFCreateError from project saves probably needs a look. A test should check the FileName and the user-facing reason for both the held and the cannot-create cases.